Only the latest notice survives in the show-message slot, so notices raised together overwrite each other, for example two damaged start-up files or a failed history read. The user should see every notice, one after another in order, each for its whole time.

Today the slot holds a single message, and each new one replaces the last. It is becoming an ordered queue. A repeated text of the same kind is not queued twice. A one-character text is still no notice, and a flood keeps only the newest entries. This test for opening the item folder after a local export reads the slot with TakeMessage and expects exactly "无法打开：" followed by the TxtLrcFileFolder path. That only held because the last message overwrote everything before it. With a queue, TakeMessage returns the oldest waiting notice. The export probably raises something of its own first, so the folder failure would no longer come first.

I don't want to pin down what the export says before it. The failure is the point of this test. So I drain everything with the new TakeMessages helper and check two things: something was told, and the last entry is the folder that could not be opened. Draining also keeps leftover notices from leaking into later tests that share the app.